Saving a large file through the whole-file writer stalls at the end. Every byte written to the temporary file is still dirty when the commit syncs, so all of it has to be flushed in one wait. The commit should wait only for the tail of the data. Errors must still surface at the commit.

Today append writes each piece, or each encoded stretch, straight to fd_ with writeAll and calls fail on error. Nothing asks the kernel to start writing back before commit, so the sync there flushes everything at once. That is a long stall for big files. I want one private write helper that both the pass-through path and the encoding loop call. It keeps the writeAll-then-fail handling and also counts bytes in written_.

Once at least 8 MiB have accumulated past writtenBack_, the helper calls sync_file_range with SYNC_FILE_RANGE_WRITE over that range and advances writtenBack_. I prefer this to an fsync every few megabytes, because that would block on each step. This call only starts the writeback and returns at once. I ignore its return value on purpose, since the sync at commit still reports any error. After a failed write the helper returns early without counting, so the offsets stay consistent. A test should check that a file over the threshold commits with the right content, both when bytes pass through and when they are encoded. It should also check that a write failure still shows up as the failure reason.